The CCITT run-length decoder's first-step look-up table only covers the next 8 bits. Every longer code word still has to walk the decision tree node by node. I want the table to cover the next 10 bits so that more code words resolve in one look-up. The width should be easy to change later, and the tests should keep checking the table against the tree.

Each colour's `CcittTree` currently holds a 256-entry `first8` table. `build` fills each entry by walking the tree bit by bit for at most 8 bits and storing the node or leaf reached plus the bits used. `CcittBits::decode` indexes the table with `acc >> 56`, drops `used` bits, then walks the tree until it reaches a leaf. That is the slow path for any word longer than 8 bits. I will introduce a single constant, `ccitt_lookup_bits` = 10, and derive everything from it: the table size `1 << ccitt_lookup_bits`, the loop bound and bit shift in `build`, and the shift `64 - ccitt_lookup_bits` in `decode`. The table is renamed `first_bits` because `first8` would be misleading.

Going to the full 12- or 13-bit depth would grow the table another fourfold or eightfold for each colour. Ten bits seems a reasonable middle ground, though that choice is a judgement. `decode` only uses the table when `count >= 13`, so 10 bits are always available. Words longer than 10 bits still finish in the tree loop. `used` fits in `uint8_t`. The header comment also needs to say 10 bits. The test should walk the tree for every index up to the table size and check that both `target` and `used` match.